The protection check pops up its own "is protected" message box partway through a document routine. Because of that, the command-line front cannot run without a modal UI or report protected documents in its own way. The check should only report what it found, and each front should decide whether and how to tell the user.

Today IsStillProtected takes a core::ModalUi, tries Unprotect, and if the document still reports protection it reads the name and calls ui.Message with the "is protected" text, returning only a bool. If any test fails, it counts as passed, so an unreadable document counts as protected with no message. The UI call inside the automation layer is the reason OperationContext still carries a ModalUi. I don't want to keep threading ModalUi through and asking the command line to fake one. Instead the function returns a small ProtectionCheck that holds stillProtected and an optional u16string name. The name is read only while the document stays protected, and only when reading it succeeds. That keeps the silent-failure rule intact.

The message text moves into ProtectedMessage so both fronts build the same string. DocumentCycle copies the name into Outcome::protectedName and sets stillProtected. The front then shows the message, for example BatchRun with its own ModalUi. Tests should pin three cases: a protected document with a readable name, a protected document whose name read fails (the name stays empty), and a document that never opened (protected, no name).